The eclipse view keeps a mutable settings copy that anything can modify through its accessor. It also takes the caller's settings by reference for arrow-key stepping and the special-eclipse command. So it is unclear which settings a drawn list or map reflects. The view should draw from the settings it is handed, and keep only the settings the list was built for, read-only.

Today QuorvelView holds viewSettings_ and exposes it through a non-const viewSettings(). drawEclipseMap and showEclipseDetails read that copy implicitly. keyStep and specialEclipseCommand take a non-const SettingsRecord and change the instant inside the view. I want the view to stop owning time-stepping. Drawing functions take a const SettingsRecord explicitly. The stored copy becomes listSettings_, a const accessor that documents what the list was drawn for. Stepping the special-eclipse instant moves to the app's arrow handler. The view keeps a plain scrollStep(dy) and a drawSpecialEclipse(settings) that only draws.

drawEclipseMap now takes the settings first. selectEclipse passes listSettings_ so the map still matches the list. The print path in chosenDocument switches to listSettings(). This HiDPI test has to pass settings to drawEclipseMap. It should still pin that the view stays in EclipseMap mode, the pixmap is 860×771 times the device ratio, and the logical size is 860×771.